Signing a PDF from a file currently means reading the whole document into memory and rebuilding a complete output image. For a visible signature, the facade also draws the seal picture itself. Large documents therefore cost a full in-memory copy plus spare room. The seal is drawn deep inside the engine call, where its failure and logging are hard to handle alongside the rest of the seal work.

What I want: signing from a file reads only what the signature update needs and returns just the appended bytes. The caller then copies the input and appends the update. The facade takes a finished seal picture, or the default instance for an invisible signature. In-memory callers keep getting the whole output image, with or without a seal.

Today the facade has two private helpers. `prepareInvisible` loads the byte vector into a fresh `pdfTools` and calls `signatureHashWithPrefix` with the default `SigImageObject`. `prepareVisible` first logs signer, location, reason and description, then dumps the seal. It builds the appearance with `SigImageObject::fromSeal` inside a try/catch that turns a drawing failure into `PDFSEAL_ERROR`. Only after that does it load the file and call the same hash routine. Both load the entire file through `load(std::vector)`. The public overloads are `prepareDocument` (with and without a `PrefixDigest`) and `prepareDocumentWithSeal` (the same pair, taking a `SealDescriptor`).

The need is twofold. First, the file-based signing path should not hold the whole document: the engine can now open a `DocumentSource` and read lazily. So the facade needs an entry that takes a shared source and fills a `PreparedUpdate` holding only the update bytes, the input length, the hash algorithm code and the `/Contents` offset and span. Second, seal drawing belongs with the caller, which already handles seal placement and files. The header will state that the caller logs the texts and the seal before preparing. So I drop the `SealDescriptor` overloads and accept a finished `vlpdf::SigImageObject` instead. Visibility is decided by `vlpdf::isInvisible(appearance)`. The `PDFSEAL_ERROR` path, the description log and `dumpSeal` move out of this file, and I need to check that the caller reproduces them.

Rather than keep two near-duplicate helpers and add a third for the source path, I factor the shared part into one templated `withEngine`. It takes the engine, the load status, the parameters, the appearance and a step callable. It keeps the existing log behaviour exactly:
- A nonzero load status is logged as an error and returned.
- For an invisible signature, a nonzero step status is logged as an error about `MobSig_getHash`.
- For a visible one, signer, location and reason are logged at debug level before the step, and the step's status is always logged at debug level.

`prepareInMemory` and the new source-based entry each construct their own `pdfTools`, load through the matching `load` overload, and pass a lambda that calls `MobSig_getHash` or `prepareUpdate` on the engine. Each call still owns and releases its engine. I call `MobSig_getHash` directly with the prefix pointer instead of going through `signatureHashWithPrefix`. I should confirm nothing else in this file depended on that wrapper, and that `MobSig_getHash` accepts the same argument order.

Edge cases. The load status must be checked before anything touches the engine; `withEngine` does that first for both paths. The prefix pointer is `nullptr` for the plain overloads and the address of the by-value `PrefixDigest` otherwise. That is safe because the argument lives for the whole call. The default appearance must be the shared `defaultInstance()`, since `isInvisible` presumably compares against it. A caller that builds its own empty appearance would take the visible log branch, so that comparison is worth a look. The new load overload can also return -31 or -12, which simply flow through as load failures.

Elsewhere, the signing run probably drops its 8 MiB spare-room buffer, its partial-output completion and its file-size helper. It would instead copy the input and append the update, finishing the digest through the update-side `ByteRangeDigest`. The includes move to `pdf/document` and `pdf/update`. Every former caller of `prepareDocumentWithSeal` must draw the seal first and pass the appearance.

A test should check that the update path and the in-memory path agree. For the same document, parameters and appearance, the input bytes followed by the update bytes should equal the in-memory `fileImage`. That requires a fixed signing time in the request. The test should also check that the reported `contentsOffset` points at the `<` of the placeholder and that `inputLength` equals the source's size. A load failure should return its status without a result, and a visible versus invisible appearance should produce or omit the seal objects.